When a packet reaches the end of the output buffer, only the part that fits is copied in before the buffer is written to the file. If a signal arrives during that write and is acted on, the rest of the packet is still outside the buffer. A signal that ends or switches the file can therefore leave half a packet in one place and the rest in another, or drop it. Each packet should be either all in the file or not in it at all, whatever signal arrives while it is being written.

At present `out_put` takes the fast path only when `n < ocap - otail`. Otherwise it copies the payload in slices up to the buffer's edge and calls `out_write` each time the buffer fills. `out_write` loops on `put_all`. When a write comes back short with a signal pending, it calls `take_signals()` there and then, and only afterwards does the loop in `out_put` copy the next slice. So a packet that straddles the edge is half in the buffer while signals are handled. Whatever `take_signals` does to the current file, such as closing it or starting another, happens with the packet split. Even a packet that fits exactly, with `n == ocap - otail`, goes down the slicing path.

My fix is to make the copy of a packet happen in one piece, before any write. I will enlarge `obuf` by `pk_maxlen` beyond `ocap`, so a payload always fits past the edge. `out_put` then just copies the whole packet. If `otail` has reached or passed `ocap`, it writes out up to `ocap` and moves the spill to the front. Keeping the aligned-pieces rule matters: writing out the whole tail instead would break the invariant that the buffer index equals the file offset modulo `ocap`. I will move the signal-aware write loop into a helper that writes up to a given end and reports whether the file was dropped. `out_write` and the wrap step then share it, and `out_write` wraps first if the tail is past the edge. I also considered taking signals only between packets, but the write has to let go when a signal is pending so the program stays responsive. Having the packet whole first is simpler.

There are some edge cases. A packet that lands exactly on the edge spills zero bytes. `pk_maxlen` has to bound every payload passed to `out_put`, which I need to confirm from `wire.h` and the callers. If the write to `ocap` fails, `drop` lets the file go and `otail` stays at or past `ocap`. The old loop stopped copying once `outfile < 0`, while the new `out_put` copies without checking, so I still need to check that nothing calls `out_put` again before `out_next` resets the buffer. Otherwise the next copy would run past the end.

To test this, a signal has to be pending just as read bytes are handled. A test-hook setting that raises signal S on the Nth read of standard input that brings bytes fits that. The test should feed enough data that a packet crosses the buffer edge, raise a signal that ends the file at that moment, and check that the output holds only whole packets.